The bitmap button does not yet behave like one. It keeps the image, frame count, transparency, auto-size and parent-colour settings, but it still paints as an ordinary push button. Only auto-size does anything, and that only when an image is set. It should draw the right frame of its image strip for the normal, pressed and disabled states, with a checked state that sticks. It should honour margins, a focus margin, transparency and its own or its parent's colour, and show a hover and focus look. When a click checks the button, the pressed frame should stay on screen until the check has happened, so there is no flicker.

Right now TBmpButton is a thin QPushButton. setImage stores the image and, if auto-size is on and the image is not null, resizes to the image width divided by m_imageNum. The other setters only store a flag, and some of them call update(). Nothing reads those flags when painting, so the default push-button look is drawn and the strip is never shown. Margins, a checked state, focus and hover looks do not exist at all.

I want the state that decides things to sit in one core object, m_core: frame count, margins, focus margin, transparency, auto-size, checked, active look and mouse-inside. That object works out the geometry, chooses the frame index from the disabled and down state, and composes a frame into a target image. The widget is left with Qt plumbing, and the core can be tested without a window. The core type and the header members it needs, including m_strip, m_surface, m_surfaceSize, the brush cache and m_redrawFrozen, still need to be checked or written. The resize in setImage that divides the width by the frame count has to go. Every setter that affects geometry should route through one place that asks the core for the wanted size, resizes if it differs, and rebuilds the surface. Otherwise the margins would be ignored.

Painting goes through an offscreen RGB32 surface rather than straight onto the widget. I convert the strip to RGB32 once, when the image is set. The surface follows the control's size. If the size is empty, no surface is made. If allocating it fails, the user gets an information box built from the errno text, with ENOMEM used when errno is zero, and paintEvent then returns early instead of crashing. The background brush is cached and rebuilt only when the colour changes. Setting an explicit colour turns off parent-colour mode. In parent-colour mode the colour is taken from the parent's Window palette role at construction and again on palette or parent change events.

The click flicker comes from the order of events. The release repaints the button as not down before the click has updated the checked state, so the old frame shows for a moment. On a left-button release, or on a key release that is not auto-repeat, I ask the core whether to freeze. If it says yes, the button stops composing new frames, and the freeze is cleared by a queued invocation once the events already waiting, the click among them, have been handled. Clearing the freeze does not repaint by itself. nextCheckState is overridden so the core's click decides the checked state, instead of Qt's own toggling.

Focus in and focus out switch the active look and repaint at once, but only when the look actually changes. On enter and leave I record whether the mouse is inside and call repaint(). I also pop every application override cursor so the button's own cursor shows. That is a deliberate side effect and I should note it.

Tests should cover these points. The frame index picks the disabled and pressed frames correctly. Auto-size takes the frame count and margins into account. A click toggles the checked state exactly once, and the pressed frame is still what is drawn until the click has been handled. A palette change on the parent changes the fill colour, while an explicit colour overrides that. A null image, or a zero size, leaves the button painting nothing.